Once someone confirms a recovery, the terminal goes quiet until the backup and write finish, so the user cannot tell that their yes took effect and the write is under way. We want a moment, after confirmation and before the write starts, when the person at the terminal can be told that writing is beginning. Commands that set nothing up should behave as they do now.

Today the Terminal struct gives a command two ways to talk to the user: progress, told before each workspace of an assessment, and confirm, which asks a question and counts only an explicit yes. recover reviews, asks the window's question unless yes is set, then backs up and recovers. Between the answer and the end of the write there is nothing to hook into. I could overload progress for this, but its signature carries a position and a total that mean nothing here. Printing directly from recover would tie the library to a real terminal. So I am adding a third optional callback, writing, taking no arguments. It fires once, after confirmation, just before the write begins, and it is left empty when nothing should be shown.

The header comment has to say that each callback may be empty and that an empty writing tells nothing. recover's comment has to give the new step in order. The recover implementation must guard the empty std::function and must call it in both the yes-flag path and the prompted path. It must never call it on the NOT_CONFIRMED path. Callers that want a message still need a look. The signal tests now say an interrupted run rolls back with its sentence and then ends by the signal, which a test should cover. A test should also confirm that writing is called exactly once when the recovery is confirmed and not at all when it is refused.